The level-loading tests need tidying. The test that reads a level while another thread keeps cutting the file asserts nothing useful: its final check, that the load count is at least zero, can never fail. A wrong width is checked inside the loop, but a failure there would leave the cutting thread running. The bitmap and header builders also write little-endian numbers with hand-rolled byte loops. The tests should state their claims plainly and fail cleanly.

In the concurrent-truncation test, each of 1000 loads that succeeds bumps `loaded` and runs `QCOMPARE(level.Width(), 4)` inside the loop. The test ends with `QVERIFY(loaded >= 0)`, which is always true. The in-loop compare has a worse problem. If it fails, the test function returns at once, skipping `stop = true` and `cutter.join()`. The cutter thread is then probably destroyed while still joinable, which would abort the whole test run instead of reporting one failure. I'll count loads that succeed with a width other than 4 in a `wrong` counter, stop and join the thread, and only then `QCOMPARE(wrong, 0)`. That states the real claim in one place. Each read may be refused, but it must never crash or yield a partial level. A comment will say this.

The `put32` lambda in `packedBitmap` and the `put16` lambda for the header shift and mask bytes by hand. `qToLittleEndian` from `<QtEndian>` writes straight into `bmp.data() + at` and `header.data() + at` and says what is meant. `put16` takes an `int`, so I cast to `quint16` to write exactly two bytes, as the old code did. The offsets stay where they were. The bitmap buffer is sized 14 + 40 + 256 * 4 before the append. Taking `data()` freshly on each call keeps the pointer valid if the array grows.